The roll tests check what a document's leader and credits roll show: each count's number, the bar's segments, and every credit line inside the frame at its time, in order, none cut at the sides of a 9:16 frame. They never check how those things look. A document's look can set the credits' colour and outline, the numerals' ink and the bar's colour and alpha, and nothing confirms that these settings reach real GL frames. I want a test that renders a styled leader and roll and checks the colours on screen. It should also check that a half-alpha bar is blended exactly once per pixel, including where its last segment meets the frame's side.

Today the `Roll` fixture paints artwork with `art_write` into a temporary directory, starts the show on it and renders frames with `render`. It then reads pixels with `gl_pixel` and `ink_span`. Every test uses the classic look. The `show_look` fields (`credits.has_colour`, `credits.colour`, `credits.outline`, `has_card_ink`, `card_ink`, `bar`) are never set, so a regression in any of them would pass unnoticed.

The numeral ink is the awkward part. It is not a render-time colour. The art code bakes it into the card atlas, and `card_colours` decides the paper and numeral colours from a look. That function used to carry its own private `chosen` blend and its own literal classic paper and ink. I am moving it onto a shared `card_colours_of`, with classic values taken from `card_classic_paper` and `card_classic_ink`, so the art side and whatever else asks for card colours get the same answer. The new test should show that a look's `card_ink` actually ends up in the painted numerals.

Because the ink is baked into the atlas, I can't reuse the fixture's artwork and just set the look on the document. That atlas was painted in the classic ink. Instead I build a document with `doc_of(12, 9, 1000, card_flash, 8)` and give it yellow credits with a 2-pixel blue outline, red card ink and a green bar at alpha 128. I paint it into a sibling directory derived from `art_dir`, named "look", then call `show_release` and re-init with `tex_dir` set to that directory, `seed` 3, `still` on and the doc attached. At the end I release again so later tests don't inherit this state.

For the credits, I render 540×960 at the midpoint between `credit_enters_ms` and `credit_leaves_ms` of the third line. I count pixels in the 48 rows around the middle that read as yellow and as blue, and expect more than 200 of each. For the numerals, I render 1024×768 at 50 ms and count red pixels inside `my_stage.card`, expecting more than 2000. The thresholds are deliberately loose so antialiasing and the exact glyph shapes don't matter, only that the chosen colours dominate.

The bar is where the test really pins behaviour. Over the black of the flash leader, a green bar at alpha 128 should read close to 128 in green, within 3, with red plus blue under 6. If any pixel were blended twice, for example where a segment overlaps the frame's outline, green would climb well past that. So I sample at 550 ms and again at 1999 ms, on the frame line at two x positions and on a segment at (512, 278). I also check that (248, 384) inside the frame stays black. Finally I check (780, 384), where the last segment meets the frame's side, since that join is the likeliest place for a double draw.

One more piece goes with this. Temporary doc directories get a hook that reports each one as it is made, plus any already made by the owning process. Tests or tools can then learn where artwork is written without guessing paths. How the "look" directory itself is cleaned up probably relies on it sitting inside the fixture's temporary tree, and that still needs a look.